When the FTP upload window ends the control connection while it is being told of a server reply, the command socket still goes on acting on that reply for the old connection. Once the owner has closed the connection over a reply, nothing more should come of it.

In `handleReply`, the command socket calls `gotResponse(lastLine)` and then checks only `*alive`. That catches the socket being destroyed inside the callback, but not the owner calling `Close()` on it. The upload window is about to do exactly that: when the data connection has failed and a final reply arrives that has nothing against the file, it closes both sockets from inside `FTPCommand_gotResponse`. After the callback returns, `handleReply` would still dispatch on the code, for example moving to `Step::User` on a 220, and so act on a connection that is gone.

I'll take a copy of `mSession` at entry and bail out if it differs after `gotResponse`. That works only if `mSession` moves on close or reconnect, so I still need to confirm where it is bumped. Checking whether the socket is still connected would miss an owner that reconnects inside the callback; a session counter covers both cases. The test should pin down that such a reply leaves the upload failed, shows the data error, and that the window's status stays as it set it.